When a shape layer is exported, every row of its attribute table is kept in memory until the set closes. Large layers, such as the prism faces of a big cave, therefore hold megabytes of rows. The table should instead go to disk as rows are committed, so that memory stays bounded. The finished file must be byte-for-byte the same as before.

RunShapeLayer opens the set and writes both headers. It then resets w.Table and lets declare() add the fields. After that it sets RecordNumber to 1 and runs records(). Every CommitRecord appends to the table's m_Rows string, and the bytes reach disk only when the set is closed. The table writer can now stream rows straight to a file. Streaming has to start after the fields are declared, because the header bytes depend on them, and before the first record, because StreamRowsTo refuses a table that already has rows. So I call w.Table.StreamRowsTo(w.TableFileName()) between declare() and the record loop, and I update the frame's comment to say so.

I considered streaming inside Reset or inside the writer's open step. Those run before the fields exist, so the header would be wrong. If records() throws, the existing catch still closes the set. Reset also drops any stream, which probably matters when a layer is abandoned. The test should check that a streamed table produces exactly the same file as the in-memory one across several write buffers, that streaming after rows have been committed throws, and that a failing device is reported.